The video preview pane in the editor has only a fixed layout: the host picks compact or full once, and the pane keeps it. When the editor window is narrowed to its compact width, where the waveform gives way to the seek bar, the pane still shows its header and footer. Hosts should be able to let the pane follow its window instead: compact exactly while the window is narrower than the editor's compact width (700), including after the pane moves into another window. Fixing the layout explicitly should stop this following.

Today `setCompact` is the only way in. When the value changes it stores `m_compact`, resets `m_thumbCount` and rebuilds the layout, and nothing ever changes it again. I'll move that body into a private `applyCompact` and keep `setCompact` as the "fix it" entry point, which also turns following off. Following is decided by the width of `window()`, not by the pane's own width, because the threshold is the editor window's compact width. A `resizeEvent` on the pane would measure the wrong thing, so I'll install an event filter on the window and react to its `Resize`. I'll hold the window in a `QPointer` so a destroyed window doesn't leave a dangling pointer.

The pane is often built before it has a parent, so at that point `window()` is the pane itself. On `ParentChange` and `Show` I'll look at `window()` again, move the filter from the old window to the new one, and re-apply the current width right away. Turning following off passes a null target, which removes the filter. The comparison is strict, so a window exactly 700 wide gets the full layout.

Rebuilding now happens on every resize that crosses the threshold, so stale child pointers become a real risk. Going from compact to full and back, the rebuild clears the header, footer, design button and thumbnail pointers, but not `m_aspectBadge`, `m_footerName`, `m_footerOffset` or `m_thumbRow`. Those probably die with the old header, footer and thumbnail row, so I'll null them there too. The test should pin down four things: the state at 1000, 699, 700 and 480, with header and footer present or absent to match; the pane following a new window after reparenting; the old window no longer steering it; and `setCompact` ending the following.